A section built from an opening alone has nothing to mesh. The state command should refuse it with a clear "The section has no fibres" error and exit status 1. The P–M key points should refuse such a section in the same place, with no separate check of their own.

Today SECTION_STATE calls requireFibres on the caller's model and only later takes the copy that SectionSolver works on and writes its last state into. PM_KEY_POINTS also calls requireFibres up front, then computes its two axial ends as the solver's states under a pure axial load. I want the fibre check to be made on the working copy, right after it is taken and before the minimum-load handling and the zero-load check. That way the model being checked is the model being solved. The check also then lives in one place on the solver path, rather than being scattered across callers.

With that done, the early call in PM_KEY_POINTS is probably redundant. The first axial end (PureCompression) should refuse a meshless section before anything is searched, provided that end really goes through the same checked path; I still need to confirm this. I'll record that reliance in its comment. A CLI test should build a section that is only an opening, run state with --load 100,0,0, and expect exit status 1 and "The section has no fibres".